When a project closes while a deck cell is playing, that cell stays marked as the deck's current cell. Clicking the same cell in the next project is refused and nothing plays. Closing a project should let go of any playing cell, so the same cell can be triggered again afterwards.

The deck controller's ActiveState tracks each deck's `currentCell`. Selecting that cell again is probably treated as "already playing" and does not trigger it. `ProjectClosing` is not among the controller's subscribed signals, so closing a project never touches `currentCell`. The playback stops with the project, but the old cell stays recorded as current. In the reopened project the first click on it is swallowed. The end-to-end test that reloads a project steps around this: it does not play the sequence again from its cell, and it expects the mapping as left with `false`.

My plan is to subscribe to `ProjectClosing` and handle it in ActiveState. If `currentCell >= 0`, I clear it to -1 and post `DeckCellReleased` for that cell, so listeners see a normal release rather than a silent reset. A deck with no current cell posts nothing. The unit test should check that only deck A's cell is released, that `currentCell` becomes -1, and that selecting the same cell afterwards triggers it. The end-to-end test should then play the quarters again after reload and expect the mapping to be active.